The self-check benchmark function does not match the project's formatting conventions. Its opening brace sits on its own line, and the suite table runs past the usual line width. It should be reformatted to the house style so formatter checks stay quiet and the file reads consistently.

Right now BM_SixSelfChecks opens its body with the brace on a separate line. The array initializer for suites packs three function pointers per row, which makes the first row long: unit_test_color, unit_test_random and unit_test_format. That is probably past the column limit the formatter enforces. The other functions in the project probably use attached braces, so this one stands out and would be rewritten on the next formatter run anyway.

The fix is purely cosmetic. I move the brace onto the signature line and re-wrap the six entries two per row, aligned under the opening brace of the initializer. The order of the suites stays exactly as it is: color, random, format, char, string, cpp_extends. Because of that, the benchmark still runs the same six checks in the same sequence. The loop body stays untouched. No test needs to change. The benchmark should compile and report as before, and running the formatter over the file should then produce no further edits.